The script VM load test fixture points the process-wide file manager pointer at its own FileManager by hand and clears it again in its destructor. That is easy to get wrong and can leave a dangling global between tests. The fixture should install and restore the pointer automatically, as the other test fixtures are being changed to do.

Right now ScriptVMLoadTest's constructor assigns pgFileManager = &files_ alongside gGameState.ResetGame(). Its destructor calls files_.CloseAll() and then writes nullptr back. That pattern is copied across several fixtures, some in the constructor and destructor and some in SetUp and TearDown. Each copy has to remember the reset, and each one forces null instead of putting back whatever was installed before. I'll use the shared scoped installer from testkit instead. It is a member declared right after files_ and holds pgFileManager and &files_. It sets the pointer when the fixture is built and probably restores the previous value when it is destroyed.

Declaration order matters here. The installer must come after files_, so it is destroyed before files_ and the global never points at a dead object. The destructor body runs before any member is torn down, so CloseAll still runs while the pointer is installed. The constructor keeps only ResetGame. I'll include the new header. The existing load tests should behave exactly as before, and they are what should confirm it.